Toolbar buttons in an MDI application have nothing that checks them. Existing toolbar tests use only a plain frame. In a real MDI program the bar sits on the main frame, but many commands are handled by the active child window or its view. The toolbar should treat that child as MFC users expect, both when it updates button state and when it routes a click. A button handled only by the main frame, or by the child's view, or checked by the child's update handler, should look and act correctly. A button with no handler anywhere should be disabled. A test should pin this down.

The toolbar tests today build a single frame, kept in `frame` and set as `app.m_pMainWnd`. They check that the buttons loaded from `kToolBarId` are enabled, checked and routed to handlers on that frame. That covers an SDI-style layout only. In an MDI layout the command target chain is longer: the main frame should pass commands to the active child, and the child to its view, before handling them itself. Nothing in the suite confirms that the toolbar's idle update and its click path go through that chain. I still need to confirm that the MDI frame code routes this way; if the new test fails, the routing is where I will look.

I will build a small MDI setup with the same command ids the other tests use. The view is a plain `CWnd` subclass, `MdiView`, with `DECLARE_DYNCREATE` so that `CreateView` can make it from a `CCreateContext`. It handles `kCut`. The child, `MdiChild`, overrides `OnCreateClient` to create that view, and it has only an update handler for `kBold`, which sets the check. The main frame, `MdiMain`, creates its toolbar in `OnCreate` after calling the base class, using the same `CreateEx` arguments and `LoadToolBar(kToolBarId)` as elsewhere, and handles `kOpen` and `kCut`. I could reuse the existing test frame and add an MDI client to it. A dedicated frame keeps the plain-frame tests untouched and makes the routing order explicit.

The important edge case is `kCut`. Both the view and the main frame handle it, so a click must record only "view cut". That shows the child's view is asked first and that routing stops once a handler runs. `kOpen` has a handler only on the main frame, so it must still reach the frame through the child. `kBold` checks the update side. The test expects it enabled and checked, because the child's update handler answers for it, and it expects a click to leave the trail empty since no command handler exists. `kNoHandler` must come out disabled and unchecked, with no trail entries.

A table of cases fits better than four separate tests. Each case gives the id, the expected enabled and checked state, and the trail a click should leave. For each case I read the state from `GetToolBarCtrl()` with `IsButtonEnabled` and `IsButtonChecked`, and clear `Trail()`. Then I click the centre of the button's rect through the backend, run until idle, and compare the trail. Tagging each expectation with the id makes failures readable.

Ordering in the setup matters. `app.m_pMainWnd` must point at the MDI frame before the child is created and before the idle update runs. The update is probably driven from the main window, and the active child is found through it. I create the child with `CreateNewChild(RUNTIME_CLASS(MdiChild), 0)` and assert it is not null. Then I run the backend until idle and call `Idle()` so the buttons have their updated state before I read them.

Teardown must leave the fixture as other tests expect. I restore `app.m_pMainWnd` to `frame` before calling `DestroyWindow` on the MDI frame, so nothing holds a pointer to a window that is going away. Then I run the backend until idle. The file also needs the include for the MDI frame header.